The typed buckets (integer, boolean, real, currency, date-time and the rest) assume their data block is exactly as wide as their type. A bucket read from a foreign stream can carry a shorter block, and the value getters then rely on whatever the generic read path does with a block too short for the request. I want every typed getter to give a well-defined result in that case: read the bytes that are present and treat the missing high-order bytes as zero. Buckets built in the normal way should read back exactly as they do today.

Every typed getter except GetExtended goes through the CORVID_READ_LE macro. It expands to an immediately-invoked lambda that declares a stack array of Width bytes, calls ReadValue(b, Width) on the bucket and decodes the array with FromLE. So each getter asks for exactly its type's width, 1, 2, 4 or 8 bytes, no matter how large the bucket's block really is. Buckets made by the typed constructors always get a block of that width from ToLE, so the mismatch can only come from a stream written elsewhere.

I still need to check what ReadValue does when the block is shorter than the width asked for. Whether it rejects the read, copies too far, or leaves part of the local array unset, the getter's result then depends on behaviour that was never meant for this case. The decode step itself is not the issue. The issue is that the width requested is never compared with GetSize().

I'll add a small file-local function, LoadLE, that takes the bucket and the type width. It calls FromLE directly on Bucket.Data() with the smaller of Width and GetSize(). Since FromLE builds the value from the N bytes it is given, a short block comes out zero-extended, and that is the stated rule. A full-width block gives the same value as before. A longer block still yields only the first Width bytes, as the fixed-width read did. I could keep the macro and put a clamp inside the lambda, but there's little point. The lambda only exists to fill a temporary buffer, and reading straight from Data() needs no buffer and no macro to #undef afterwards. A plain function also type-checks its arguments and is easier to step through. The one cost is that LoadLE skips ReadValue, so I should check that ReadValue does nothing else the getters depend on.

Edge cases. A zero-size block calls FromLE with N of zero, which should return 0, so I should make sure FromLE never dereferences the pointer in that case. Signed types are zero-padded, not sign-extended: a negative int32 stored in only two bytes comes back positive. That matches the rule as I've written it, and I'll keep it that way rather than guessing a foreign writer's intent. For the floating-point and date-time getters, a short block becomes a bit pattern with zero high bytes. That's well-defined but probably not a useful number, and I accept that for a foreign block. The boolean getters only test for non-zero, so any set bit in the bytes present still reads as true.

TExtendedBucket keeps its own 10-byte handling and doesn't use the macro, so I'm leaving it alone. All the constructors stay as they are. Every getter from GetShortInt through GetDateTime switches to LoadLE with the same width it asks for today, and the casts around the call don't change.

Tests should cover a round trip through each typed constructor and getter, which must give back the original value. They should also cover a bucket whose block is shorter than its type: a four-byte integer type with a two-byte block should return the low two bytes zero-extended, and a zero-length block should read as zero. A block longer than the type width should yield only the leading bytes. I'll build these buckets through whatever path the stream loader uses, probably the untyped size constructor.